Today, running the Pluvo desktop program on Linux with arguments like asking for its version or help always tries to start the whole app. With no display available, it fails before it can answer. Such requests should be answered right away and then exit, without needing a display and without creating anything. Two smaller things are also wanted. Files the tray leaves in the runtime folder should be cleaned up when the app finishes. And the user should get a note when no compositor is running, since the app probably looks wrong without one.

Right now main goes straight to x_display_missing, and when no X display is there main prints the message it returns and quits. So any argument is ignored until after that check, and past it the guard, lock and data folder come into being. I want a shared command-line answerer that takes the arguments without the program name. It returns an optional answer holding stdout text, stderr text and an exit code. It has to run first, ahead of the display check, so a plain version or help request works on a headless machine and leaves no side effects. Keeping the parsing in the shared startup code, not in this gtk entry point, lets other platform entry points give the same answers. I write out with fputs to stdout, and err only when it is non-empty, through eprint_line so it looks like the other errors.

For the tray, GtkTray::create puts things under g_get_user_runtime_dir. Once the pointer is released into Platform, nothing removes them. I capture shell in the attach lambda and register remove_files with shell->at_finish. The call goes on the raw pointer, which I assume lives until finish. That lifetime is worth a look. The compositing note goes after the desktop is made, inside attach, because the display is open by then.

Tests should pin down the shared answerer. Known flags should give the expected output and exit code. Unknown or absent arguments should give no answer, so a normal launch carries on as it does today. It would also help to check that the tray files are gone after finish.